The layout test that checks the modeller's screens for overlapping rows skips two crowded screens: point mode with every point selected, and the cutouts screen with a cutout chosen, at both normal and large page-panel size. A row overlap there would go uncaught. Cover them.

Right now the test NoRowOfTheModellersModesLiesOverAnother in ScreenRowsWindow walks through several modes and stops at the texture screen, checking only that the "mapping" button exists. Two of the tightest layouts are never driven. One is point mode after select-all, where the long panel reaches down to the bottom rows and the object panel sits beside the column. The other is the cutouts screen once a cutout is picked, where the page panel and the rows beneath it share the right side. If a change to the panels later pushed a row onto another in either place, nothing would catch it. I am extending the existing test rather than adding a separate one, so the earlier key steps and the frame setup carry over.

The new steps are Key('P', true) then Key('A'), then a call to ExpectNoRowOverAnother. After that come Key('C', true) and Click("body") to choose a cutout. I want an ASSERT that FindButton("pos 0, 0") exists before the overlap check. Without it, a cutout that was never selected would leave the page panel absent, and the check would pass trivially. Last, Click("L") switches to the large page panel and the check runs once more, because normal and large lay out differently. I'm assuming these key bindings and labels match what the screens actually use; that still needs confirming against the modeller code.